When saving a document fails while the compressed container is being written, the log only says "saving failed" followed by the save file's own error string. That string is usually empty or unrelated, because the failure really happened in zlib or while reading the working database. A failure at the final close of the compressed stream, such as a full disk, is also easy to miss. Separately, the save path can pop up a user alert from deep inside the data model, and the model should not do that. Failed saves should log the real cause and should not show UI from the model.

Right now writeContainer tracks a single bool ok through each step. It writes the magic header with gzwrite, opens the working file, copies it chunk by chunk into the gz stream, calls gzclose, then commits the QSaveFile. If any step fails, it logs file.errorString(). That is only meaningful when commit() is the thing that failed. For a short gzwrite, a failed in.open, a negative in.read, or a gzclose error, the message points at the wrong object. Also, save() calls CV4Alert::warn when the database open fails after saving, which puts a modal alert inside the model layer.

I'll replace the bool with a QString failure that holds the first error message, where empty means success. Each step is already guarded, so a later check can't overwrite an earlier cause. For zlib errors I use gzerror on the handle. When it reports Z_ERRNO, the useful text is strerror(errno), not zlib's generic string. I keep that in a small lambda so the header write and the chunk writes share it. Read failures take in.errorString(), and commit failures take file.errorString(). Keeping the bool and adding a separate message variable would mean updating two things at each step, so I'll use the single string.

gzclose is the tricky case. The handle is freed by the call, so gzerror can't be used afterwards. I clear errno first and read it afterwards, falling back to "compression failed" when it stays zero. A comment will note that the close flushes buffered data and can fail like any write. I only record a close error if nothing failed earlier. On any failure I still cancelWriting and return false, so the target file is untouched. The alert in save() becomes a qCCritical on lcDocument with the same localized text, so the CV4Alert include goes away and cerrno comes in for errno. Callers that relied on the alert, probably the UI layer, need a look to confirm they surface the failure themselves.

A test should pin down a few things. A full or failing target, perhaps via a write-protected or tiny filesystem, should make writeContainer return false and leave no file at path. A missing or unreadable working file should log the open error rather than an empty string. A successful save should still return true and produce a container that begins with kMagic.